Narrowing a browse list by person or thread from the command line repeats the same store lookups that the window code would need. Those lookups should live in one shared place. The tests that need a person id or a message's thread or section should share their helpers too. Then the command-line and window paths stay consistent, and the new tests of narrowing by id can reuse them.

Right now chooseView builds the person filter by hand twice, once for mail contexts and once for forum contexts. Each time it reads Person by PER_PersonKey and writes the id and last name into XSENDID/XSENDERALPHA, XRECEIVEID/XRECEIVERALPHA or XPAIRID/XPAIRALPHA. The thread filter is also inline, and a missing thread keeps its number so the view comes out empty. I'm moving these into setPersonFilter and setThreadFilter, with a role enum, next to viewHasFilterValue, so callers other than the command line can use them. One detail: lastNameOf returns an empty name for id 0 without touching the store.

On the test side, personNamed, threadOf and sectionOf are copied into this browse test file and the window test, which also has its own threadOf and personNamed. I'll put them in the pm::test helpers and switch these files to using-declarations. A new command test should resolve Smith and the thread of message 101 by id. It should check the sender and "to" views and the thread list. It should also check that an unknown person exits 1 and that --person with the date view exits 2.